The command-line tool can only turn a diagram page into a PNG, at a whole-number resolution, and always without antialiasing. That output looks rougher than what the editor shows. Anyone scripting conversions also has no way to get JPEG, BMP, GIF, SVG, PDF or EMF output. I want a `quillary-cli export FILE OUT.ext` command that chooses the format from the output file's extension. Both commands should accept fractional `--dpi` values and offer `--antialias` / `--no-antialias`, with antialiasing on by default. Long renders should show progress when run in a terminal.

Today `RunRender` does all the work itself. It parses `--page`, an integer `--dpi` and `-o`, and loads the container. It computes the pixel size from `UnitsPerInch` with `Round` and refuses anything over `MaxPixels`. It then draws shadows and layers straight onto a `TQImageCanvas`, encodes PNG through a `QBuffer`, and hands the bytes to `SaveFileSafely` in chunks. None of that is reusable: the sizing, the shadow-then-layers drawing and the safe-save step are all stuck inside the PNG path. There is also no smoothing pass, so the output is aliased.

The page rendering and format writing now belong in a shared output module. That module draws the page with `DrawPageWithShadows`, runs the optional supersampled smoothing pass, sizes the page through `ExportSize` and picks the writer through `ExportExtension`. Rather than grow a second hand-rolled writer in the CLI, I move the CLI onto `ExportPagePng` and `ExportPage`. The CLI file keeps only argument parsing, document loading with the page check, progress reporting and error reporting. The `UnitsPerInch`, `MaxPixels`, QImage, QBuffer and SaveFileSafely code disappears from here, and the size and limit checks become the export layer's responsibility.

Both commands need the same steps: load the document, check the page number, make sure a QGuiApplication exists, build `TExportOptions`, call a writer and turn exceptions into exit code 1. I put those steps in one templated helper, `WritePage`, that takes a `TPageRequest` and the writer function, so `render` passes `ExportPagePng` and `export` passes `ExportPage`. Progress goes to stderr as a carriage-return percentage, but only when `isatty(STDERR_FILENO)` holds. That keeps logs and captured stderr in scripts free of `\r` noise, and it means pulling in `<unistd.h>`.

Parsing differs a little between the two commands. `render` keeps its `-o OUT` form so existing scripts keep working. `export` takes two positional arguments, input then output, and rejects any unknown dash option or a third positional. `--dpi` becomes a double parsed with `from_chars`. For `render` I keep the 1 to 10000 bound but write it as `!(Dpi >= 1)` so that a NaN is rejected too. `export` does no resolution check of its own: the export layer enforces its range and throws `EExportError`, and its tests accept 64 through 2400 and reject 63.9 and 2400.5, without leaving a file behind. I should check that `ExportPagePng` applies whatever limit `render` still needs above its own parse-time bound. `--antialias` and `--no-antialias` simply set the flag, so the last one given wins.

Other files are affected too. The commands header probably needs a `RunExport` declaration next to `RunRender`. The top-level dispatcher and its help text need an `export` entry, and the usage comment at the top of this file should describe both commands. The export layer's linkage into the CLI target also needs a look.

A CLI test should pin down several things. `render` still produces a PNG with the old arguments and reports a missing page with exit code 1 and a message naming the page count. Bad or missing arguments give exit code 2 with the usage text. `export` writes each supported extension, and an unknown extension or out-of-range dpi exits with 1 and leaves no output file. Comparing `--no-antialias` output against the default should show the two differ only along edges. Progress output is hard to test because it depends on a terminal, so it is enough that nothing extra appears on stderr when stderr is redirected.